The 128-bit multiply and divide helpers sit in a platform area under their own sub-namespace, yet only the number code uses them. Their value type has the generic name `Wide`, which is also the name of the extended arithmetic's own sticky significand type, so two unrelated `Wide`s are told apart only by a namespace prefix. I want these helpers to live with the number code, in the project's main namespace, under a name that says what they are. The local sticky type should get a name that says what makes it different. Results must stay bit-for-bit identical.

In the extended arithmetic file, the include is `platform/wide_arithmetic.h`. The file defines its own `Wide`, a pair of `high` and `low` words. The lowest bit of `low` is sticky: it stands for every non-zero bit shifted out below it. `shiftRightSticky`, `roundAndPack`, `addFinite` and `roundToIntegral` all work on this type. `multiplyFinite` calls `platform::multiplyWide`, gets back a `platform::Wide` and copies its halves into the local `Wide`. `divideFinite` uses `platform::QuotientRemainder` and `platform::divideWide`. So one function holds two types with the same name and different meanings, kept apart only by the `platform::` qualifier.

The header is moving to `numtext/wide_arithmetic.h`. Its namespace becomes plain `kestrune`, and its value type becomes `UInt128`, which is a plain unsigned 128-bit value with no sticky meaning. Once the helpers sit in `kestrune` directly, the unqualified calls `multiplyWide` and `divideWide` and the type `QuotientRemainder` resolve without a prefix. Because the header's type is now called `UInt128`, the local struct would no longer clash by name. Even so, leaving it as `Wide` next to `UInt128` would still suggest two interchangeable 128-bit types, and they are not interchangeable.

I rename the local struct to `StickyWide`. That name states the one property that sets it apart: the low bit carries sticky information that rounding relies on. I also considered dropping the local struct and using `UInt128` everywhere. I reject that, because the sticky rule is an invariant of this file's rounding. `shiftRightSticky` ORs shifted-out bits into the low bit, and `roundAndPack` reads that bit when it breaks ties. Folding the two types together would hide where the invariant holds. The explicit copy in `multiplyFinite`, from a `UInt128` product into a `StickyWide`, is exactly where an exact value enters the sticky world, and the copy makes that step visible.

Nothing in the arithmetic changes. The shift thresholds in `shiftRightSticky` (shift of 0 or less returns the input, 128 or more collapses everything into the sticky bit, 64 or more moves `high` into `low`) are untouched. So are the tie-to-even check in `roundToIntegral` and the choice in `divideFinite` between shifting the dividend right by one and decrementing the exponent. The struct keeps the same two fields in the same order, so the brace initialisers such as `{x.significand, 0}` and `{product.high, product.low}` still mean the same thing. I also update the comment in `roundToIntegral` that names the type.

Every other user of the header needs the same treatment: a new include path, no `platform::` prefixes, and `UInt128` in place of `Wide`. That covers the wide-arithmetic test, the exact-powers code with `multipliedByExactPower` and `divideByInvariant`, and the number formatting code. Some of those files also include `numtext/extended.h` directly, because the basic-types header appears to stop pulling it in as part of the same cleanup. I still need to check whether any file outside the number code included the old platform header. I also need to check whether the build lists the old path anywhere.

For tests, the existing `WideArithmetic` test already compares `multiplyWide` against `multiplyWideByHalves` and `divideWide` against `divideWideByHalves`. It also checks the all-ones square. Those checks should pass unchanged under the new names. It is worth building once with and once without `__SIZEOF_INT128__`, so both paths compile against `UInt128`. The extended add, multiply, divide and round tests should give identical results. A few cases are worth pinning: products whose top bit is set or clear in `multiplyFinite`, dividends at or above the divisor and below it, and alignment shifts of 64 and of 128 or more in `addFinite`.